When the learning history cannot be saved, the Polish notice wedges SQLite's English error text into parentheses mid-sentence, which reads badly. The Polish explanation should stand complete on its own, with the database's own message below it on a separate line.

Today `HistoryStore::failed` records the first failure in `m_problem`. It puts `error.text()` in parentheses right after the file path, ahead of the sentence saying lessons still work. `QSqlError::text()` probably joins the database's message with Qt's driver text, so a Polish learner gets a long English fragment in the middle of the explanation. I'll keep the Polish wording whole, with the native-separator path and the "lessons work as usual" sentence. Then I'll append the error on its own line after a newline. I'll use `databaseText()` rather than `text()`, so only SQLite's own words appear and not Qt's driver text. A short comment will say why the English sits apart.

If `databaseText()` is empty, the notice ends with a bare newline. That is harmless, but whatever displays `m_problem` still needs a look to confirm it renders line breaks. A test should feed a failing `QSqlError` and check three things: the notice starts with the full Polish text and path, the database text follows after the newline, and a second failure leaves the first message in place.